The bytecode verifier accepts an OP_ARITHF instruction whose operator field is not one of the float arithmetic operators, for example a bitwise AND. Such malformed bytecode should be rejected with an "out of range" error rather than reaching the interpreter.

The verifier switch already checks OP_ARITHI by requiring both registers to be valid and the operator in c to fall between OP_ADD and OP_USHR. OP_ARITHF probably has no case of its own, so its operator field goes unchecked and anything passes. Float arithmetic has no meaning for shifts or bitwise operators, so I give it its own case. It checks reg(i.a) and reg(i.b), and it limits c to the range OP_ADD through OP_DIV. This assumes the operator enum is ordered so that the arithmetic operators come first and OP_DIV closes that run. I still need to confirm that ordering, and check that the interpreter handles nothing past OP_DIV for floats.

The test adds a row to VerifierChecksEveryOperand using OP_ARITHF with OP_BAND, which sits outside the range, and expects "out of range". It mirrors the existing OP_ARITHI case that uses a comparison operator.